Drivers running in the simulated KMDF environment always get null resource lists in their prepare-hardware and release-hardware callbacks. The child spec can already describe hardware IDs and resources, but they never reach the device. A driver that walks its raw or translated resources, or reads its hardware IDs, cannot be tested. The device should keep what its child spec declares, and both callbacks should receive a real, readable resource list.

Right now AddDevice calls EvtDevicePrepareHardware with nullptr for both the raw and the translated list. ReleaseHardware passes nullptr to EvtDeviceReleaseHardware. WdfDeviceCreate copies instancePath and queryInterface from in->child, but not hardwareIds or resources, so nothing downstream could expose them even if asked. I'll copy both fields onto the Device, which now has vectors for them. Then I'll get a WDFCMRESLIST from ResourceListOf(device), which builds the list object on first use so repeat calls probably return the same handle. The machine does no address translation, so passing that one handle as both raw and translated is honest and avoids keeping two copies in sync.

I'll fetch the handle outside the RunPassive lambda so the object gets made in the framework's own context, not inside driver code. In AddDevice that happens after the device is pushed onto driver->devices. The same handle then reaches release, so a driver can compare or re-read its resources at teardown. With an empty resource vector the list should still be a valid handle with count zero, not null, because drivers often call WdfCmResourceListGetCount without checking. A test should declare a few descriptors on a child and check the following. Prepare and release both get non-null lists with matching counts and contents. Raw equals translated. WdfCmResourceListGetDescriptor returns null past the end. A child with no resources yields a count of zero.